The settings file is not fully wired into the game. It is never loaded at start-up, and the key and joystick bindings it stores are ignored. Controls stay hard-wired, and the saved effects volume never reaches the sound driver. When the file is a directory or cannot be read, the player gets no clear message. Paths shown on screen also spell out the whole home directory.

The game should load the player's settings before anything they shape. It should honour the chosen keys, buttons and volume. When the file is damaged it should fall back to the defaults and give one readable message, with paths shown in the short "~" form.

Today load_settings opens the file with an ifstream and, if that fails, resets to defaults. It returns an empty string for ENOENT and otherwise gives a strerror message. Two things are off. If the path is a directory, the ifstream may open it without complaint, so the code tries to parse it instead of warning, and the player never learns why their settings vanished. Also, settings is reset only on the open-failure branch, so it is not obvious that a parse problem starts from clean defaults. I will reset settings to defaults first, then stat the path. I keep the ENOENT silence and the strerror message, reject anything that is not S_ISREG with "is not a file", and only then open and read.

The joystick button check in parse_settings uses a bare 31 as its upper bound. Input now reads up to JOYSTICK_VIEW_BUTTONS buttons, so that bound should come from the same constant, which probably means including the shell header that defines it. For the player-facing text I want a helper that turns a leading $HOME into "~". It must not touch the path when HOME is unset or not absolute. It strips trailing slashes from HOME, and it matches only at a '/' boundary, so that a home of /home/al does not rewrite /home/alice. apply_sound_settings pushes sfx_volume to set_volume, but only when sound_present is set.

Elsewhere, run_game calls load_settings before start-up and prints any problem to stderr. It calls apply_sound_settings after the catalogue loads and shows the message on screen. poll_input reads settings.keys and settings.joy_buttons. Tests should pin shown_path's boundary and trailing-slash cases, the directory and missing-file results of load_settings, and the new joystick bound.